When `serve` gets SIGTERM or SIGINT while a page is still going out to the unit, the page should not be cut off. The page on the line should finish, or time out, first. Whoever sent it should then get the real result: either confirmation or the unit's "No response from unit." message with the not-connected exit code. Only after that should the service end, exiting cleanly, saying it ended and not claiming it lost the unit. This matters because a page that is dropped silently during shutdown leaves the sender unsure whether the guest was ever called.

The serve tests already cover a few things. A page goes through and the service reconnects when the unit comes back. SIGTERM or SIGINT ends an idle service with Success. A second serve is refused, and a table of bad arguments is rejected before anything touches the line. None of them sends a signal while a page is actually being transferred. I suspect the shutdown path simply ends the event loop, with the connection to the page's sender and the transfer dropped together. The sender would then see the console vanish instead of hearing how its page ended, and the service might log the torn-down line as "lost the unit". I still need to check the signal handler and the transfer code to confirm exactly what happens today.

What I want is for a signal to mean "stop taking new work". Any page already on the line should run to its normal end: confirmation, refusal, or the answer time-out. Its answer goes back to the sender, and only then does the service quit. I could abort the transfer on the signal and reply with an error right away. That would be faster, but the sender would be told something the unit never said, and a page the unit may already have shown would be reported as failed. Waiting is bounded anyway, because the transfer has its own time-out, which the service's `--timeout` sets.

On the sending side, PageCommand gets a case for the handover reach `Closed`. It covers a console that ended before it answered, and it reports that the page may have been sent, with NotConnected, instead of treating the close as some other failure. That is a fallback for the case where the console really does go away. It is not the path I expect in this scenario.

There are two edge cases. The signal can arrive while the unit has gone silent mid-page, so the wait lasts the full answer time-out. It can also arrive when no page is in flight, where the existing tests must keep passing with an immediate Success. The shutdown must also not be counted as a lost connection: "lost the unit" should not appear when we are the ones closing the port. SIGINT should follow the same path as SIGTERM.

For the test, I replace the fixture's unit with a SimulatedUnit started with `--silent-after 0 --fault-type 4`, so it goes quiet in the middle of the page. I save its path as the COM port and start serve with `--timeout 2` so the time-out is short, then wait until it says "connected to the unit". I start a `page --to 12 "Table 4"` CLI as its own process, wait for the unit to report a "silent" event so I know the page is on the line, and send SIGTERM. The page process must exit NotConnected with "No response from unit." on stderr. Serve must exit Success, its stderr must contain "ended", and it must not contain "lost the unit".

While I am in these files, I let the formatter rewrap long lines to the column limit: the waitForSaid helper, the ASSERT/EXPECT streams, the bad-argument case table, and the handover case table. It also re-sorts the includes in PageCommand and rewraps a few ServeCommand expressions. None of that changes behaviour.